Number parsing is one of the hottest paths when reading large input files, and it does more work per number than it needs to. Before it looks at a single digit it scans the whole text for a NUL. It then runs several comparisons and branches for every digit, and ends with a general power-of-ten scaling call. The parser should be noticeably cheaper per number while accepting, rejecting and rounding exactly as it does today. That includes texts with an embedded NUL, very long mantissas, and mantissas near the 64-bit limit.

Today `ParseNumber` first cuts the text at its first NUL with `find`, which is a full pass over the text before parsing starts. The digit loops then call `IsDigit`, which makes two comparisons, and feed `text[i] - '0'` into `DigitAccumulator::Add`. Every call to `Add` tests `extended_`, then tests `exact_ < kExactLimit` with a special case at equality for digits up to 5. For each fraction digit the caller also reads `Dropped()` before and after to decide whether the digit counted. None of this is wrong, but it costs cycles on every digit of every number.

I can drop the NUL pass because no step of the parser ever consumes a NUL. The sign, the digit loops, the mark test and the trailing-space loop all stop at a NUL. So I keep the whole text and make the final test accept `text[i] == '\0'` where it now demands `i == n`. A NUL after a complete number then ends it, just as the cut did. A NUL anywhere earlier stops the scan in the same place, so the same texts are rejected. I'll leave a comment at the top saying this, because the invariant is easy to break later. It also assumes `DecimalMark()` is never NUL, which I'm fairly sure of but will check.

For digits I'll use one unsigned subtraction: the byte is converted as an unsigned char, then '0' is subtracted. Any non-digit comes out above 9, so a single comparison both tests for a digit and gives its value. In the accumulator I want the common case to be one comparison and one multiply-add. I'll set the limit at (max − 9) / 10, below which N × 10 + 9 always fits, and move everything else into an out-of-line slow path. That path does the exact boundary test, `exact_ <= (max − digit) / 10`. This admits the same digits as the old rule of `max / 10` with digits up to 5, so the cut-over to `long double` happens at the same digit. When it switches, it sets `exact_` to max so the fast test fails from then on without reading `extended_`. `Value()` still reads `extended_`, so the stale integer doesn't matter. `Add` will return false when a digit is dropped, and the fraction loop uses that result instead of comparing `Dropped()`.

`mantissa_seen` becomes `i > mantissa_start`. Reaching a mark with no digits still counts as seen, since `i` has moved past the mark. That matches the old flag, so "." alone and a lone sign behave as before. The exponent loop gets the same digit test, and its `>= 5000` guard stays.

The last scaling step now multiplies or divides directly by `ExactPowerOfTen` and no longer goes through `ScaleByPowerOfTen`. This relies on the loop above it leaving `scale` inside the exact-power range. I need to confirm that `kStep` keeps the remainder at or below the largest exact power, 27. If it doesn't, this step is wrong and I must fall back. `ExactPowerOfTen` has to be reachable from here, so the powers table moves out of the power-of-ten file and both files share it. That file will then use `ExactPowerOfTen` in place of its private array.

Tests should pin down these cases:
- Text ending in a NUL right after a number, after trailing spaces, or in the middle of the mantissa parses up to the NUL; a NUL before any digit still fails.
- Mantissas of exactly 18446744073709551615 and 18446744073709551616 round as before.
- 20-digit values ending in every digit 0–9 at the boundary round as before.
- Very long integer and fraction parts that reach the drop limit give the same values, with fraction digits counted only when taken.
- Bytes above 0x7F next to digits are rejected rather than read as digits.